When a device browses the server's media list, the server builds the whole reply before sending any of it. It first loads the listing into a file-list object, then turns that into a property tree, then into a complete reply buffer, and only then hands the buffer to the connection. For a library of a million files this holds several full copies of the list in memory at once. Memory use becomes unbounded. The browse reply should go out in bounded pieces as it is written. Devices must still receive exactly the bytes they get today.

Today SendFileList fills a CMediaFileListExt from CMediaSyncFacade::GetMediaFileListExt. It then calls SendBuffer, which relies on the templated PrepareResponseBuffer. That template goes through PrepareListResponse, which walks the entries twice: once to size the buffer, once to fill it. The whole framed message ends up in one std::vector<char>, and the record list is alive next to it. For a large library the peak memory is the list plus the reply, and possibly a tree of it too. Nothing in that path can be streamed.

My plan is to reuse the two-pass walk, but to emit rather than accumulate. A new WriteListResponse first reports the total message size through a callback, so the frame header can be written. It then pushes the header and body to a sink in chunks of about kReplyPieceBytes (1 MiB). PrepareListResponse can keep building a buffer by using the same writer with a sink that appends. That keeps the two paths byte-identical by construction and avoids a second hand-written serializer that could drift. The public entry is a SendResponse overload that takes a CBrowseListing and a PieceSink. It returns an EPieceReply so the caller can tell three cases apart: the reply was sent, the reply was never built (nothing went out, so it is logged and the connection is closed), and a piece failed partway. The cost is writing each entry twice, which is cheaper than holding it.

The connection side has to change as well. SendFileList scopes the CBrowseListing so it is dropped right after sending. It sends through SendRaw and, for large replies, calls ReturnFreeMemoryToSystem so the heap actually shrinks. Its return value must map to the new enum: only kSent counts as success.

The edge cases need care. An empty listing still needs a valid empty list element. Entries whose text cannot be converted must give kNotBuilt before any byte is sent, which the sizing pass handles naturally. Piece sizes must stay bounded even when one entry's text crosses a boundary, so a piece may overrun the target slightly but never grow without limit. When the sink returns false, writing must stop immediately. messageBytes should still report the full framed size, because that is known after the sizing pass.

For tests, I want a randomized comparison of the streamed bytes against PrepareResponseBuffer on the equivalent CMediaFileListExt. Paths should mix XML-special characters, multibyte UTF-8, spaces and slashes. Hashes should vary in length and content, including invalid-looking ones. Times should include 0, -1 and a far-future value, along with both response codes, some empty rounds, and a couple of 20000-entry rounds. The header has four filler bytes at offset 4–8 that may not be deterministic, so the comparison should zero those in both copies. The test should also check that the sent size equals messageBytes, that every piece is under kReplyPieceBytes plus some slack, and that the long rounds really span more than three pieces. A second test uses 30000 entries and a sink that fails on its second call. It checks that the call returns kSendFailed, that the sink is called exactly twice, and that messageBytes still exceeds five pieces' worth.

Needs a look: the CBrowseListing's AppendTo and Add signatures must match what these tests assume. The test file also needs <ctime> for std::time_t.